The tick writer's conversion of service rows into the host's tick records is being reworked for speed. It will reuse one record buffer across days and read each day's rows as runs of the answer rather than row by row. Today's tests compare whole files and do not check each stored value. I want a test that opens the written file and checks every field of every record, including date, time, the scaled columns and integer rounding of negative values. It should cover days of different lengths and dropped repeated stamps, so the faster conversion cannot quietly corrupt data.

Right now `tick_records` takes the table and a vector of row indices. It builds a fresh zeroed buffer per day and fills it field by field in blocks of 256 rows through the index array. "date" and "time" come from the time stamp, a missing "open_interest" is zero, and every other field is its column times the field's scale, with integer fields rounded. The replacement, `TickConverter`, keeps a per-field plan and writes into an `out` buffer that is reused across days. It relies on the bytes between fields never being written, so they stay the zeros the buffer was grown with. It reads each run of kept rows directly, with no index indirection. Each of these is a place where a wrong offset, a stale record from a longer previous day or an off-by-one at a run boundary would produce plausible but wrong numbers.

The existing tests in this file mostly compare whole files, for example the pipeline output against a direct compression. That catches differences between two paths that share the conversion, but not a conversion that is wrong in both. So I want a test that checks every field of every record against a plain row-by-row computation written inside the test. It should read back the `tessal::H5TicksLoader::FIELDS()` layout, use each field's offset, kind and scale, and use `std::llround` for the i64 and i32 kinds to match the rounding the comment promises.

The data has to exercise the risky paths. I give each column distinct values, `c * 100 + r` plus a small fraction, and negate every third row. Integer rounding of negatives is then checked, and a column mix-up shows as a mismatch instead of equal values passing. Three days go in with the longest first: ten stamps, then two, then five. The shorter days therefore reuse a buffer that once held more records. Repeated stamps inside each day, including a day that is nothing but a repeat, split a day into several runs and test that only the last of each run survives.

Within the test I rebuild the kept rows by walking the stamps and keeping index i when it is the last one or the next stamp differs. I also track the running answer-row offset across days, so the expected column value comes from the right row of the concatenated table. Time is expected as the stamp times 1000 and date as the day itself. I assert the dataset size equals the kept count before reading, and I trace the day, record and field so a failure says exactly where it is.

Nothing else should need to change for this test. It uses the existing fixture helpers `add_ticks` and `_append_h5_tick`, and the log must stay empty. It belongs alongside the converter rewrite, so that the rewrite lands already checked by it.